The kill switch's tunnel-only rules say "on utun", as if that matched every tunnel interface. macOS's pf has no such group, so tunnel addresses may not pass on the real tunnel. The rules need to name the running tunnel's actual interface and keep those flows bound to it. With no tunnel interface, nothing in the tunnel-only set should pass.

Today generate_pf_rules builds the tunnel-only section from kTunnelInterfaceGroup, so it writes "pass quick on utun to/from ADDR". pf has no interface group collecting every utunN, so these rules do not match the interface the tunnel is really on. A single interface per config fixes that. I'll add an optional tunnel_interface to Config, drop the group constant, and emit "pass quick on <iface> ... keep state (if-bound)". Binding the state to the interface stops a flow admitted on the tunnel from carrying on through the physical interface. If the interface is missing, or fails is_interface_name, the section is left out and nothing in tunnel_only passes. I don't want to fall back to some default name.

ConfigBuilder gets a tunnel_interface setter that ignores invalid names, and killswitch_ctl gets a matching option. In this unit test, the reloaded config names utun3. The test then pins the exact rule text "pass quick on utun3 from any to 10.64.0.2/32 keep state (if-bound)". The end-to-end campaign should also check that the rules follow the tunnel when it moves from utun1 to utun0 between connects. After a disconnect, no "on utun" rule should remain.